When conflict detection in the master timetable throws, the failure prompt appends the raw exception message from e.what(). Other timetable error prompts already give readable text. This one should match them, so users see a consistent, meaningful message instead of an internal string.

In _detectAndFixConflicts the catch block builds the failure prompt from QString::fromUtf8(e.what()). That is the bare exception string, which is probably English or internal to the backend. It sits after an Arabic prefix shown to the user. Elsewhere in the timetable code, lock toggles, locked-slot deletion, takhfeef clearing and the load error are moving from errorText(e) to a shared timetableFailureText(e) helper. That helper is meant to turn exceptions into user-facing text for timetable operations. This path never used even errorText, so it is the odd one out.

I'll include the helper's header and swap the fromUtf8 call for it, keeping the prefix and the Failure tone. I'm deliberately not using errorText here, because the aim is one shared wording across timetable failures. A test should throw a known backend error during detection and check that the prompt carries the helper's text, not the raw what() string.